The test helpers for thumbnail rendering do not follow the brace style used elsewhere in the codebase. Function and constructor bodies open their brace on a line of their own. One call to `withTable` is wrapped over two lines even though it would fit on one. This is part of a tree-wide style pass, and the other sources are being moved to attached braces at the same time. This file should match them so that formatter runs stay clean and later reviews show only real changes. Nothing about what the helpers do should change.

The header holds small test utilities in namespace `fwtest`. They are `setDisplayThumbnails`, the `RenderedLog` observer struct with its `waitFor`, the `ThumbnailProject` fixture constructor, `centreColour`, `showsColour`, `waitWithoutEvents`, `pendingRequests` and `indexTable`. Each of them puts the opening brace of its body on its own line after the signature. That is the Allman-style placement the rest of the project is dropping. Sibling sources such as the bitmap context, the bitmap image rep and the model benchmark are getting the same treatment together. They attach the brace to the signature, and some collapse empty or one-line bodies.

There is no bug to chase here. The need is only consistency, so that the formatter configuration the project now uses gives no diff on this file. I will put every opening brace on the line that ends the signature. That includes multi-line signatures like the `ThumbnailProject` constructor and `waitWithoutEvents`, whose brace now follows the closing parenthesis and default arguments. The `pendingRequests` body currently splits the `withTable` call and its lambda over two lines. Under the wider column limit it fits on one line, the same as `indexTable` already does, so I will join it.

I could hand-edit only the worst cases. I could also leave test headers out of the pass, since they are not product code. Either way the formatter would keep flagging the file and the style would stay mixed. Running the formatter over the whole file is the simplest choice, and it matches what the other files show. I will not touch logic, names, default values such as the 20-second and 10-second timeouts, or the comments.

Edge cases are mostly about not altering meaning by accident. In `RenderedLog`, the lambda passed to `addObserverForName` stays intact, along with the main-thread check on `QThread::currentThread()`. The busy wait in `waitWithoutEvents` must stay free of event processing, because its comment relies on that. `showsColour`'s early `AssertionFailure` for a null image stays as is. Since everything is `inline` in a header, changes in whitespace only cannot affect ODR or linkage.

No new test is needed, since behaviour does not change. The check is that the thumbnail test suite still builds and passes as before, and that the formatter reports no further changes to this file. Other test headers and sources probably need the same pass. Whether any remain in the old style still needs a look across the tree.